When a course opens from a project file that the tree has to repair, the first save writes over that file. Items the tree leaves out, a missing root, page numbers used twice, or a cut last item are then lost with no copy. Resource files whose names cp1250 cannot hold are registered under names that name no file. The original project file should be kept before it is overwritten, and both events should be reported so the user knows what happened.

Today OpenCourse loads the project, clears killed saves, and opens resources. WriteCurrentFile syncs the tree to Project and calls SaveToFile over Project.FileName. Nothing remembers that the loaded file needed repair, so the original contents are gone after the first write. I add a private repairPending_ flag. It is set on open when FindStructureProblems returns anything or HasCutLastItem reports a cut end. RepairBackup is cleared there as well. I make the copy in a KeepRepairBackup step that runs inside WriteCurrentFile just before SaveToFile, not at open time. That way a repaired file that is never written leaves no stray backup. The flag drops after the first attempt, so later saves do not copy the already-repaired file. The backup name is the file name plus ".bak", or ".bak2" and so on, so an older backup is never replaced. RepairBackup is set only when the copy succeeds.

For resources, OpenResources renames the files cp1250 cannot name before Refresh and keeps the list in RenamedResources. The CLI reads both public members to print a message after open or new. That is why they are plain members in the header, which needs the ResourcesNewName include. Tests should check these cases:
- A broken file yields exactly one backup, holding the original bytes, on the first save and none on later saves.
- An existing .bak yields .bak2.
- A clean file yields no backup.
- A file with a non-cp1250 name is renamed and listed.

I also notice that `<vector>` ends up included twice and should tidy that.